When the host fails to list microphones, the settings screen's microphone drop-down throws away the inputs it already showed and drops back to just "System default". This happens because the audio-inputs call hides the failure as an empty list. A failed listing should keep the last known list and the current selection. A null reply should still mean no inputs.

Today MethodChannelCapture::audioInputs wraps the whole call in a catch-all. It logs through base::debugLog and returns an empty vector. Every failure therefore looks the same as "the host has no microphones": a PlatformException from the host, a reply that isn't a list, or an entry whose fields have the wrong types. A caller can't tell "no devices" from "couldn't ask", so the settings screen replaces its drop-down contents with only "System default". I want the call to let those exceptions through. The caller can then catch them and decide to keep what it had. A null reply still returns an empty list, because that is a real answer rather than a failure.

Swallowing the error in the screen alone isn't possible, since the information is already gone at this layer. The settings screen probably needs its own handling so a failed refresh leaves the entries and currentIndex alone. That needs a look. The channel test should pin down that a null reply gives an empty list. It should also check that a host error throws engine::PlatformException, and that a malformed list or a plain string throws base::Failure.